The program still identifies itself the old way. The version text is a hard-coded "1.106" that drifts from the real build version. The About box shows an "all rights reserved" notice that contradicts the project's MIT licence. Settings are kept under a personal "Halvern/myTarvex" location. I want the version to come from one place and the About box to state the actual licence. Settings should move to a project-named location without users losing their remembered archive, thread choice or recent files.

Today the header hard-codes kVersionString as "Halvern's Tarvex Version 1.106". The About dialog builds its own "Copyright (C) Halvern. All rights reserved." text. The settings code opens QSettings("Halvern", "myTarvex") for LastFile, Threads and RecentFiles. I'll build the version string from tarvex::kVersionShort in base/version.h so it follows the build. I'll also add a kRightsNotice constant naming the MIT licence for the About box to use. Dropping the e-mail and home-page buttons from the About and help boxes belongs to the same cleanup.

Just renaming the organisation and application to "tarvex" would strand existing users' values. So I'm declaring AdoptOldSettings(), which runs once at start before anything is read. If the new file doesn't exist yet and the old one does, it copies every key from the old file. It copies rather than moves, so an older release run again still finds its file. Once the new file exists, the old one is never consulted again. It returns true only when the copy is written with no error. The tests that read or clear QSettings must switch to "tarvex"/"tarvex". A test should pin that the copy happens only when the new file is absent, and that an existing new file is left as it is.